When a policy's endpoint is an egress peer, finishing a candidate path appends an EPE SID to the SID list. The maximum SID depth check does not count that extra SID, so a list one over the limit is accepted. The limit should apply to the SID list as it is actually sent.

In finish_candidate_path, the MSD check seems to look at the computed SID list before the EPE SID is appended for an egress endpoint. With an MSD of 3 and a computed list of three labels, the check passes, and then the fourth SID goes on afterwards. The list is really four deep but is reported as fine. I would rather do the MSD comparison on the final list, after the EPE SID has been added, than add a special "+1 if egress" to the comparison. That keeps one place that decides the depth, and it stays correct if other SIDs are appended later.

The test should use a three-label list with msd = 3 and run it both ways. With no egress endpoint_dict it succeeds and the stored list has 3 entries. With egress("ipv4", {}) it fails and the stored list has 4 entries. That means the policy's sid_lists is still filled in on an MSD failure, which I expect matches how the existing MSD path behaves, but I need to check it.